The in-process proxy client socket emits connected from inside connectToHost. A caller that holds a lock its connected handler also takes can deadlock, as a room starting a client session does. Connected should arrive on a later event-loop turn, as it does with the other transports.

Right now GM_ProxyClientSocket::connectToHost ignores host and port and emits connected synchronously. Any slot on that signal runs before connectToHost returns, still inside the caller's stack. When a room starts a client session it holds a lock that its connected handler also takes, so the re-entry can deadlock. The real transports report connected only after a turn of the event loop. I will queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection so the proxy behaves the same way. I prefer that to having callers release their lock first, because it keeps the fix in the one transport that differs. Queued delivery needs a running event loop in the socket's thread.

The proxy's unit test should pin down both halves. Right after connectToHost, a QSignalSpy on connected must still hold zero emissions. Then the spy must see the signal within the test's Delai timeout. Host and port stay ignored, so a dummy host and port 1 are enough.